The barcode symbology chooser finds its small 16 x 16 pictures in an "image" folder under the current working directory. If the program starts from any other directory, every symbology falls back to a plain coloured square. The chooser should load its pictures from the same place the rest of the interface loads its pictures, whatever the working directory is.

Right now SymbologyImage builds its path from wxGetCwd() plus "/image/<name>.png". If that file is missing it draws a coloured square. The main window is also switching its canvas background from PathInWorkingDirectory to InterfaceFilePath, and that function probably lives in objects/ImageUtils.h. Leaving the chooser tied to the working directory would make it the one picture in the interface that breaks when the program is launched from elsewhere. So I'll include that header and build the name the way the other callers do, as "\\image\\%s.png" with backslashes. That way InterfaceFilePath handles the separators in one place, and I don't hand-join paths here.

The wxFileExists check and the coloured-square fallback stay as they are, so a missing file still degrades quietly. I still need to check that InterfaceFilePath turns backslashes into the platform separator on GTK. A test should start the program from a directory other than the install folder and check that a real symbology picture loads, not the fallback square.